One test in the FxPSpinEdit suite checks two unrelated things at once: keys, clicks, spin buttons and assistive technology reaching the field, and the field's auto-size. When either part breaks, the failure report blames a long combined test. The auto-size check should be its own test, so each failure points at a single behaviour.

At present, KeysClicksSpinButtonsAndAssistiveTechnologyReachTheFieldWhichSizesItself first plays its key, click, spin-button and accessibility script, checking text, value and accessible Value. It then ends with "blank: no value" and moves straight on to auto-size. That last part builds QFontMetrics from edit->font(), works out an odd height as (height + height/3) | 1, calls SetAutoSize(true), and checks the fit against the longer bound's text, with ties taking the lower bound. Nothing in the auto-size check depends on the script before it. It sets its own state through the fixture's edit, so it can stand alone.

My plan is to close the first test after the blank-value check and drop "WhichSizesItself" from its name. The auto-size block moves into a new TEST_F, AutoSizeFitsTheLongerBoundsText, and its comment becomes the doc comment above that test. Each TEST_F gets a fresh fixture. So I need to confirm that the auto-size expectations do not rely on bounds or fonts that the script left behind. If the expected widths came from state the script set, the new test has to set that state itself.